When a schema's regex pattern is refused, the failure message is worked out again every time it is reported. For a pattern refused because its program is too large, such as ^[\w.-]{1,2000}$, that means recompiling the pattern just to learn why, which can take seconds for each reported failure. A pattern's verdict should be decided once: whether it compiled, and if not, the exact message explaining the refusal. Failures should then report that stored reason without compiling again. The message text itself should stay the same.

Right now compile_schema_pattern translates and compiles a pattern and returns null if the translation is refused or RE2 reports an error. The reason is lost at that point. When a validation fails on such a pattern, invalid_pattern_message builds the text from scratch. It translates again, and if translation succeeded it calls new_engine again to check for ErrorPatternTooLarge before adding "the pattern is too large". The comment there argues this only costs something on the failure path. But a too-large compile is the slow case, measured in seconds, and a schema with such a pattern can fail many times. So the cost lands on every report.

The fix is to keep the verdict and the reason together. I'll make compile_schema_pattern return a small struct, CompiledPattern. It holds a unique_ptr<SchemaPattern> program, which is null when the pattern is refused, and a refusal string, which is empty when it compiled. The refusal uses the existing wording: "schema has an invalid regex pattern /{pattern}/", followed by ": " and the translator's error when it has one, or by kTooLarge when the engine's error code is ErrorPatternTooLarge. Translation errors can be empty for a plain syntax error, so a refused "(" keeps the bare message. Any other RE2 error also gets the bare message, the same as before. With that, invalid_pattern_message has no reason to exist and goes away.

I also considered caching messages in a separate side map keyed by pattern text. That doubles the bookkeeping and risks the message map disagreeing with the program map. Storing both fields in one struct inside the existing caches keeps them in step. It also means a refused pattern's cached entry carries its reason, which is the point.

The caches have to follow. SharedPatterns stores shared_ptr<const CompiledPattern>. Its size check reads program_size only when a program exists, so refused entries count as size 0 and always pass it. shared_schema_pattern returns the shared CompiledPattern. PatternCache::get returns a const reference, which is never null, since a refused pattern is still an entry. Its footprint now adds the refusal string's capacity. The header examples change to test p.program before searching. The validation code that used to call invalid_pattern_message also needs a look, so that it reads the refusal from the cached entry instead. I'd guess it lives in the schema failure path.

In the test, cache.get now yields a CompiledPattern&, and I take program.get() for the existing search checks. Refused cases check that refusal starts with the standard prefix. Accepted cases check that refusal is empty. The "compiled once" check compares the addresses of the references. The refusal-text checks go through compile_schema_pattern(...).refusal via a small lambda, and the strings stay exactly as before: the linear-time wording, the \< word-boundary message, the bare "(" message, and the class nesting and complexity endings.

The new test pins the case that motivated all this. ^[\w.-]{1,2000}$ fetched through the cache must have a null program and a refusal ending in "/: the pattern is too large". That shows the too-large reason is recorded at compile time rather than rediscovered later.